The page with the three capacitor-capacity groups and the reactance-ratio group still puts every caption, field, unit and button at fixed pixel coordinates taken from the design. With a larger or substituted font, or on a scaled display, captions run into their fields, units get clipped and buttons overlap the rows. The other pages are moving to layouts that grow with the font. This page should do the same. It should keep the design's arrangement: capacity groups stacked on the left, the ratio group at the top right, buttons beside or under their rows. The tab order should stay the same.

Right now the constructor places everything by hand. Each capacity group is a box at QRect(16, d.top, 417, 129). Its three rows sit at tops 24, 56 and 88, with captions at left 16 and fields at left 104, each 121 wide. Its Calculate and Clear buttons sit at left 312, two pixels above the first and second rows. The reactance-ratio box is at QRect(448, 8, 313, 217). Its fields start at 88. Its two buttons sit side by side at top 92, and its result rows are at 132 and 164. None of these numbers depend on the font that is actually in use.

That is the root of the problem. Every offset assumes the design's glyph widths and heights. A caption such as 现场电压 rendered wider than the gap to column 104 will collide with its field, and a unit such as （KVar） can run past where the button starts. The shared page helpers are also moving away from rectangles. addGroup now takes a QSize, addRow takes a form with a row and column, and addButton no longer takes a geometry. This page has to be rewritten against those helpers in any case.

I could scale every coordinate by a font ratio, but that still breaks whenever individual captions grow unevenly, so I will use real layouts instead. Each group gets a form from addForm. The capacity groups keep a caption minimum of 84 and the ratio group a minimum of 68, close to the design's caption gaps. The buttons of a capacity group go into the trailing column of that same grid, in rows 0 and 1 and aligned left, so they stay level with the first two rows. The unit column gets a minimum width of 80 so the buttons keep a gap after the longest unit. In the ratio group, the two buttons form a left-to-right line in grid row 2. That line starts at the field column and spans two columns, with a little vertical margin so it reads as separate from the rows around it. The results then move down to rows 3 and 4.

Around the groups, the three capacity boxes go into a vertical column with spacing 15 and a trailing stretch. The page grid puts that column at (0,0) and the ratio box at (0,1), aligned to the top. Column 2 is a stretch column, so extra width collects on the right instead of spreading the groups apart. Margins of 16 and 8 roughly match the old origin.

The tab chain has to survive unchanged. The single-phase group still visits capacitance, then capacity, then voltage. The other groups go in order, each followed by its buttons, and the ratio group comes last. Because setTabOrder runs after the layout is installed, this should be unaffected. The ratio result now uses FieldRole::PercentResult rather than a plain result. I probably need to check that the ratio handler and the helper agree on how that field shows its value. I also call nameFieldsUniquely at the end. What it enforces over the fields' object names still needs a look, so that lookups by name such as T1 to T4 keep working.

A test should build the page with an enlarged font and check that no caption, field, unit or button rectangles overlap within a group. It should check that each capacity group's buttons share the vertical centre of rows 0 and 1. It should also check that the ratio group is top-aligned beside the capacity column, and that the focus order matches the old chain.